The footer editor window misbehaves in a few ways. If it is minimized, the main window comes back to life even though the editor is still open, and other dialogs that re-enable the main window on close do the same. Restoring it from the task bar jumps it back to the centre. Clicking the number field's arrows moves the focus out of the field, so a following Space hits another control. Enter on a focused button does nothing. The editor should behave like a proper modal dialog throughout.

Right now TfStopka::showEvent disables m_glowna and hideEvent enables it. A minimized window also gets a hide event, so minimizing the editor unlocks the main window while the editor is still open. Other windows, such as TfWymiana's cancel and close paths, call m_glowna.setEnabled(true) directly, which breaks the lock the same way. I could keep a counter of windows holding the main window, but what I actually need is "editor open", so TfGlowna gets a flag, set through setEditorOpen, and an enableInput that respects it. The other dialogs switch to enableInput. In hideEvent I only clear the flag when !isVisible(). A minimized window still reports visible, a hidden one does not.

showEvent also runs on restore from the task bar and recentres the window every time. A restore is a spontaneous event from the window system, so when event->spontaneous() is true I set the editor open and return before the centring. open() goes through a normal, non-spontaneous show and still centres the window. For focus: seNrStopkiChange disables seNrStopki around ReadFooterLine, and disabling the focused widget hands focus to the next control. I remember hasFocus() beforehand and give the focus back afterwards, but only if the field had it. The three buttons get setAutoDefault(true), so Enter on a focused button presses it.

Tests should check several things. After clicking the up arrow, the field keeps the focus and a Space leaves FooterEdited() false. Return on a focused bWyjdz hides the editor. A showMinimized editor leaves fGlowna disabled. Cancelling the write dialog while the editor is open does not re-enable it.